The setup wizard writes the uninstaller path into the player's INI file under the key UnInstallFileName in the Global section. Uninstalling the product leaves that value behind, so later tools still see an uninstaller that no longer exists. This should be fixed. There is also a smaller bug: when COMCTL32.DLL is missing, the version-warning message shows a blank version number where it should read 0.

WritePlayerSettings currently sets uninstallerPath_. If the uninstaller file exists, it writes UnInstallFileName into kVelmorinIni with TIniFile. Nothing records that write, so the uninstaller has no way of knowing it should take the value away again. The engine is gaining an uninstall log tied to the running product's uninstall key. The plan is to ask ProductLogKey for that key and, when it is not empty, log this profile value against it before writing. I'll use LogProfileValue with the full path, GetWindowsDir plus kVelmorinIni, because TIniFile gets only the bare name and probably resolves it to the Windows directory. The uninstaller needs an absolute path to find the file. When no install component is running, the key is empty and I simply skip logging. I still need to check that LogProfileValue exists in UninstallLog.h with that signature.

The second fix is in CheckControlsUpdate. FormatFloat with "##.###" on zero gives an empty string, which leaves a gap in the message. Using "#0.###" always prints at least one integer digit, so a missing library reads as 0 and a version like 4.70 still prints as before. A test should check that a product's uninstall removes UnInstallFileName from the INI, and that version 0 is reported as "0".